The LDPC decoder has its own hand-written dispatch between the portable and AVX2 builds. There is a pair of wrapper functions plus a ternary on the SIMD level, and a file-wide pragma silences -Wpsabi on the strength of a comment saying 32-byte vectors never cross a call boundary. This duplicates the project's shared SIMD-level dispatch and drifts from it. The pragma also hides a warning that should be allowed to fire if its assumption ever breaks. The decoder should dispatch the same way as the other SIMD code, with no behaviour change.

Right now `run_decoder` picks `propagate_avx2` or `propagate_portable` with a ternary on `level`. Each wrapper just forwards to `propagate_any<SimdLevel::...>`, and the AVX2 one carries `KAVRO_TARGET_AVX2` so the inlined body gets compiled for that target. The `-Wpsabi` pragma at the top of the file rests on the claim that every helper is inlined into its build. It is a blanket suppression kept honest only by a comment.

The project has `with_simd_level`, which hands a callable a compile-time level tag. I can pass a generic lambda that calls `propagate_any<at>` directly. That removes both wrappers and the ternary. Any new SIMD level added to the shared helper would then reach the decoder without anyone editing this file. I mark the lambda `[[gnu::always_inline]]` so the body is folded into whatever target-attributed instantiation `with_simd_level` produces. That is what made the wrappers correct. I should confirm that `with_simd_level` applies the AVX2 target attribute to its AVX2 branch, and that `at` converts to a `SimdLevel` usable as a template argument. Once the vector code lives inside that inlined call chain, the pragma can go. If `-Wpsabi` then fires, it is reporting a real ABI crossing, so I want to see it rather than re-suppress it.

Behaviour must not change. A test should decode the same LDPC codewords with `SimdLevel::Portable` and `SimdLevel::Avx2`, on hardware that supports AVX2. It should check that both give identical `best` bits and the same success flag, across the supported row weights, including one noisy input that fails to converge.